Loading a picture opens and reads the file once to learn its size and again to decode it, and the decode cannot report its progress. A load should open the file once, answer both questions from that one opening, and report progress while decoding.

Today this header declares DecodePictureFile and PeekPictureSize, each taking a path and each opening the file for its own question. PictureSize is defined here, in a second namespace block, and the TIFF decoder and other inputs include this header just to get that type. A caller that wants the size and then the pixels pays for two opens. Worse, the decoder cannot stream progress or be cancelled, because these path-based calls have no place for a Progress. I don't want to pile a progress parameter onto the path functions. Instead, a PictureFile type, in its own header, holds one open descriptor and serves both the peek and the decode. PictureSize moves there too, so this header includes it rather than defining it.

The TIFF side moves to the descriptor as well. PeekTiffSize takes the fd. DecodeTiffFile gets an fd overload that reads by pread, so threads sharing the descriptor don't move each other's place in it. That overload reports progress in bands and stops with Status::Cancelled. The path form stays for the fuzz target. Files that included this header only for PictureSize now include picture_file.h, and the other includers still need a check. Tests should pin down that the two path functions still succeed and fail as before, with messages naming the file and `plane` unchanged on failure. They should also check that a cancelled TIFF decode leaves `plane` unchanged.